Entries in the image tree are losing their own name and child-list members; the tree will hold them instead. This file still reads those members, so the code that rebuilds each entry's path and walks folders to check path lookup must keep working against the new tree.

Today pathOf climbs from an entry through its parents, up to 2048 steps, and joins each entry's own name with backslashes. exerciseImage walks folders from a pending stack, up to 4096 visited entries, reading each folder's own children vector and checking that the index finds every entry by its rebuilt path. Once Entry stops carrying name and children, neither loop compiles. The other callers now read names with tree.name and children with tree.children, so I will use the same calls here rather than keep a parallel copy of the data.

tree.name probably returns a view, judging by how PathIndex compares it with u16string_view. A view cannot be joined with operator+ and a u16string, so I copy it into a std::u16string first and then build the path. The guard and visit limits stay as they are. tree.children(dir) can be iterated directly in the range-for. Nothing else in this file needs to change. The check to keep is that every visited entry is still found by its rebuilt path.